When a program dies while a year-end command is running, its snapshot record never says whether the command took effect. Anyone who opens the ledger later, whether to connect, close, audit or list snapshots, should find those records settled first. That way the archive never shows a stale, unknown outcome.

In ConnectCommand::Connect, the code connects the profile, works out the ledger with SnapshotArchive::ledgerOf, and stores it in m_context. Nothing there looks at the snapshot archive. Today a keeper records the outcome of its command (landed, or not landed when destroyed before kept()). If the process dies mid-command, that record stays Unsettled, and nothing at connect time resolves it. SnapshotKeeper::settle now exists for this. It compares the current ledger against unsettled records and reads the ledger only when some are unsettled. The other entry points (CloseTool::archiveOf, AuditBooks::open, SnapshotsTool::run) call it right after building their archive.

Here I build the archive from SnapshotArchive::pathFor(m_context.ledger()) and call settle inside the same block, straight after setLedger, while the session is connected. I call it before "Server Connected" so nothing reads the archive earlier. settle is noexcept and swallows Failure, so a damaged archive leaves the records unsettled without failing the connect. A test should kill a command between the keep and the commit, then connect and check that the record's outcome is settled to match the ledger.